When the learning window's "Valider les options" cannot store the options, it always says nothing was stored, puts the old settings back, and asks the user to click again in a moment. That advice is only useful when another copy of the program holds the store. On a read-only store or a full disk, clicking again never helps, and the choices are lost. In those cases the options should apply until the program ends, and one message should say they will not be kept.

Right now cmdValidate_Click keeps a single registry code from platform::StoreSettings. When the code is not ERROR_SUCCESS it calls RestoreSettings(before) and shows SettingsNotStoredText with the "click again" advice. Every kind of failure gets this same handling. The platform layer now returns a SettingsStored with both a code and a refusal reason, and mayTryAgain() is true only when another copy holds the store. The options window's OK already uses that split. I want the learning window to behave the same way so both windows agree.

I'll replace the code with a SettingsStored value. It starts as stored, which covers the case where nothing changed and nothing is written. If the store succeeds, or fails in a way that will not go away, I keep the new shown options. When it failed, I also pass the changed options to platform::KeepForThisRun, so later reads such as ReadSettings overlay them on what the store holds. Only a failure that can be retried restores `before` and shows the retry message with stored.code, and the frame stays open. A lasting failure falls through: it shows SettingsNotKeptText once, then the announce and the options refresh run as usual. I keep the message outside the BusyCursor scope, as before. A test should probably mirror the options window's full-disk test. On a full disk, validating should show exactly the "not kept" message, the options should stay in force, and the registry file's bytes should not change.